The roughing-plan result type exposes its success payload and its refusal through accessors named differently from the other result types, such as the program-output result. The result types should share one accessor vocabulary so call sites read consistently. Update the simulation window's roughing handler to match, without changing behaviour.

In SimulationWindow::planRoughing the code asks quillmar::planRoughing for a PlanResult. When ok() is false it passes plan.refusal() to planRefusalText. Otherwise it hands plan.plan() to host_.runPlannedRuns and reads plan.plan().allowances twice to build the count-and-list message. Those accessor names are specific to PlanResult. The aim is for PlanResult to follow the same generic shape as ProgramOutputResult, with ok(), value() and error(). So this file has to switch to plan.error() and plan.value(), and the header should drop the old names, not keep both. Keeping both would leave the inconsistency in place.

The flow stays as it is: the same refusal text, the same "データエラー " message when output fails, and the same comma-joined allowance list. Any other callers of refusal() or plan() in the project probably need the same rename, and that still needs a look. A test should check that a refused plan still produces planRefusalText output and that a successful plan still reports the allowance count and list.